The share-sheet tests, and several other test sources, do not follow the project's code formatting rules. Trailing comments have one space before them instead of two. Long argument lists are wrapped narrower than the configured width. Chained calls are split differently from how the formatter lays them out. So every time someone runs the formatter, these files show spurious whitespace churn, and real edits are harder to review. I want the test sources to match the formatter's output exactly, with no change in what the tests do or check.

Right now the share-sheet test file uses a looser, hand-made layout. The closing `} // namespace` and the comments after `accept()`, `installMailHelper(3)` and the `_result` assignment have one space before the `//`. The expected argument list in `sendByEmailPassesArgumentsVerbatim` is wrapped early, after `body`. In `testSheetIsSelectedProcessWide`, the `ShareSheet::instance().share(...).then(...)` chain is broken into one call per line. None of this is wrong as C++. It just does not match what the formatter produces, so anyone who formats a touched file gets unrelated hunks mixed into their work.

I could hand-edit only the spots I notice, or put format-off markers around awkward blocks. Neither scales. Hand edits drift again the next time someone wraps a line by eye, and off-markers leave islands the tool never checks. Running the formatter over the test sources and accepting its output is reproducible and keeps one source of truth for layout. That is why the same pass also touches the support-request test, the notification-list test and the pass-export writer test. It collapses one-line static helpers there, refills `QTest::newRow` chains, and re-breaks brace initialisers such as the `QJsonObject` in `servicePass` one element per line.

A few results look a little odd but are the tool's choice, and I will keep them rather than fight it. The `.then` lambda now opens on the same line as the chain and puts `answer = r;` on its own line. The `QStringList` in the email test now fills the first line up to `_files[0]` before wrapping. The `.value()` in `servicePass` now hangs on its own line. Every token, string literal and argument order must stay identical. In particular, the expected `xdg-email` arguments and the `FixedShareSheet` checks must compare exactly the same values, because the email test is about passing arguments verbatim.

For verification, the whole test suite should build and pass with no change in results, since no behaviour moves. Running the formatter again over these files should then produce no differences. That no-diff run is the property worth pinning down, probably as a check alongside the normal test run, so that layout drift is caught rather than silently building up again.